When the batch tool runs a series with detailed output, it keeps every project point of the series in memory until the end. It does this only to write the one-line summary: the first Md where %h passes 10 %, and the largest Mrd difference between the models. For a long series this memory grows with the length of the series, even though the output itself is written round by round. The summary should need only constant memory, no matter how many Md values the series has. Its text must stay exactly as it is today.

Today ProjetaSerie gathers each round's PontoSerie values from the workers into serieToda by moving them in. Only at the end does it call the free function ResumoSerie(Nome, serieToda). That function walks the vector once. It skips points that were not calculated, takes the first point whose PctHPos (or PctHNeg, when TemNeg) exceeds LimitePctH, and takes the point with the largest finite |DiferencaMrdPct|. So the answer depends only on those two running picks, and the full vector is never needed. The points are moved in worker order and in series order, so feeding them one at a time gives the same "first" and the same "largest". A strict greater-than keeps the earliest point when two differences tie, as it does now.

I will turn ResumoSerie into a small accumulator class. Acrescenta takes one point, and Texto(Arquivo) produces the line. It keeps two optional copies, acima and maior, in place of the pointers into the vector. The formatting code, which escapes the file name, stays as it is. ProjetaSerie feeds each point into the accumulator while it drains each worker's vector. Those per-round vectors are still cleared every round. The headers change too: the header no longer needs vector but needs optional, the source now needs vector, and iterator is no longer used in ProjetaSerie. I also have to rework the existing summary test so it builds the accumulator from the cases.

For a regression test I will run 10 000 negative Md values with one worker in rounds of 250, which gives 40 rounds. Each point is rejected early but still reaches the summary. A SaidaLote stub records mallinfo2 uordblks plus hblkhd in Avanca. The test checks that heap growth from the second round to the last stays under 64 KiB, and that the summary is the "nothing calculated" text. It is skipped under ASan, which uses its own allocator.